Several files each keep their own private whitespace-trimming helper. Some of these helpers only forward to the shared text trim routine, and others reimplement it with slightly different character sets. The codebase should use the one shared trim everywhere, so that trimming behaves the same in every place and there is less duplicate code to maintain.

In the node tag code, the anonymous namespace holds `trim`, which only returns `Text_Trim(s)`. `Node_AddTag` calls it before checking for an empty tag or a duplicate. The wrapper adds nothing, and the same pattern of local `trim` or `trimmed` helpers appears across the project. Some of them are thin forwards. Others are hand-rolled loops built on `std::isspace` or on a local `is_space`. I want a single definition, so I remove the local wrapper and call `Text_Trim` directly.

Here the behaviour cannot change, because the wrapper was an exact pass-through. `Text_Trim` must already be declared in this file, since the old wrapper used it, so no new include is needed. The other files that hand-roll their trim need the text_case header added. In those files, whether the hand-rolled whitespace sets match `Text_Trim`'s set still needs a check. A test should pin down that a tag with surrounding whitespace is stored trimmed, and that an all-whitespace tag is rejected.